The goods-receipt screen (Tfentradas) still wires everything by hand: each of its five header buttons is connected one by one, form-wide key handling and Enter-in-grid are overridden, showing the screen refreshes its queries and marks the company in use, and every state change re-enables the edit panel and buttons. Other record screens share a common base for all of this. This one should move onto it, so its keys, refresh and button enabling behave like theirs and stop drifting. What the user sees and can do on the screen should not change.

Today Tfentradas inherits from EntradasData and ui::Screen. EntradasData has its own constructor, which builds every query from a connection and sets the SQL, read-only flags and master links. The screen takes a Session by value and keeps a copy in session_. It also does the record plumbing itself. It connects BtENuevo, btEmodificar, BtEguardar, BtEcancelar and BtEborrar through ui::onClick. FormShow calls common::companyInUse and common::freshData over the five queries. dsentradasStateChange calls stateDrivenControls with StateForm::B, so Panel14, BtEguardar and BtEcancelar are on while editing and the other three buttons are on otherwise. FormKeyDown and FormKeyPress forward to gridEnterKey and formKeyHandling with KeyHandling::Full.

None of this is wrong. It copies what the shared record-screen base already does, and the copy is what I want to remove. The plan is to make the screen a RecordScreen over EntradasData and describe the same behaviour in one declaration. That declaration sets full key handling, grid Enter, the five queries for fresh data, and dsentradas as the record source. It uses form B, the five buttons in their roles, fecha as the typing target and Panel14 as the panel that is live while editing. I could keep the hand-written overrides and only change the base class, but then two places would fight over the same buttons and keys. The declaration is the whole point.

EntradasData has to change shape. The session becomes its first member, each query gets a default member initializer from session.connection, and each data source gets one from its query. That only works because session is declared first. Member order is now what keeps construction correct, so I'll keep it at the top of the struct. The setup that lived in the EntradasData constructor moves to the top of the Tfentradas constructor body. It still runs before setupUi, so nothing that reads the queries sees them unconfigured. Every use of session_ becomes session: the company fallback in suppliersOfTheReceiptsCompany, BtENuevoClick, the traceability call and the F4 supplier-article chooser. The constructor takes a const reference, and the empty destructor goes.

The button handlers must stay callable by the base. In the header I'll move the five Click methods under public Q_SLOTS and add Q_OBJECT. The base probably connects them from the declared buttons, and I should check exactly how it finds them. BtENuevoClick keeps its own work: it clears the master, appends, stamps the company and focuses the date. The base must not do a second append.

Edge cases. dsentradasStateChange keeps its own job: it hides Panel7 and DBGrid2 while editing, because lines are only entered for a saved receipt. I register the declaration before subscribing entradasState_, so the base's enabling and this hide/show both run. The order between them shouldn't matter, since they touch different widgets. FormShow drops its explicit companyInUse and freshData calls. I still need to look at whether the base marks the company in use on show the way FormShow did. If it doesn't, the receipt-company filter on suppliers could change. FormShow still ends with suppliersOfTheReceiptsCompany, so that filter must run after the refresh.

For tests, I want to pin down several things. Opening the screen refreshes all five queries and then filters suppliers to the shown receipt's company. Clicking Nuevo appends exactly one row with the company in use, disables Nuevo, Borrar and Modificar, enables Guardar, Cancelar and Panel14, and hides the lines grid. Saving or cancelling turns all of that back. Enter moves through the grid as before, and full key handling still applies. F4 in the line grid still opens the supplier-article chooser using the shared session's connection.